Stopping a research today throws away provider calls that have already gone out. Those calls are billed anyway, their replies are lost, and a second thread waiting on the same request then pays for it again. A stop should still end at once any call not yet sent, including one waiting out a rate limit. A call already sent should run on to its reply, be counted and cached, and be given up only at the session's end.

Several related rules also need tightening. Rate-limit waits should not be skipped when Retry-After says 0, a date, or nothing usable. Retries should count toward --max-calls. A run should not ask for the same request twice. The window needs to know why no account could be read. Clearing the cache should not delete an entry that is still being written.

Today a stop cancels whatever call is under way. The old test `StopCancelsACallInFlight` expects `kCancelled` as soon as the slow provider has seen the request. The request-sharing test shows the cost of this: when the thread making a call is stopped, the waiter makes the call itself. That gives two provider requests, and `made` counts one fewer than the requests. A reply the provider has already started on, and will bill, is thrown away and bought again.

The fix I want separates "not yet sent" from "sent". A stop before sending, or during a rate-limit wait, still returns `kCancelled` at once, with nothing counted after the stop; in the rate-limit case `made` is 1. Once a call is sent, the maker goes on to its reply. It returns `kComplete` and counts the call in `after_stop` with its cost; the test expects 0.075 for seven results. The waiter then shares that reply, so every case of the sharing test expects one request and `made` of 1.

To bound this, the source gets a shared object of sent calls, passed in through `sent_calls`. The session's end calls `GiveUp` with a deadline. Any call still unanswered then counts as `unanswered`, with `in_flight` back at 0. I prefer this to a per-call timeout because the session decides when it is ending, and the bridge's stop can give up all its calls in one stroke.

The rate-limit path needs the same care. `RetryAfter` now reads only up to six digits. It treats "0" as zero seconds, which means asking again at once, and it ignores dates. I want it to read whole seconds or an HTTP date, capped at `kLongestRetryAfter`. It should return nothing for zero, a past date, or text it cannot parse, and leave the wait to the backoff. Whatever the header says, the wait must be at least the backoff, one second at first. The test allows 950 ms between the two calls for timing slack. A wait that would outlast the time limit, such as "120" against a 5 s timeout or a far-future date, must fail at once. Its reason should contain "rate limit (HTTP 429); waiting " and " would outlast the time limit", with only one request made.

`--max-calls` must count retries. With a limit of 2 and a provider that always answers 429, the test expects two requests, one retry, and the exact reason "no call made: the run reached its limit of 2 provider calls". A later lookup gets the same reason, and `call_limit_reached` is 2. Within a run a request is asked only once, failures included. The cache test therefore needs a `NewRun()` before its uncached fetch, or that fetch would not reach the provider. A standing run asks again after a failure. After a 402 refusal it waits out `refusal_pause`, then one call checks the account and clears the refusal note.

Two things change alongside. Credential loading throws a `CredentialsError` carrying an `AccountProblem`: missing, others may read the file, a link, or only part of the account in the environment. Half an account in the environment spoils the file's, though `LoadCredentialsFile` still reads the file itself. A whole account in the environment is used on its own. `ClearReplyCache` must keep a fresh `.~qmk1-*.tmp` that a store is about to rename into place, and remove one left behind an hour ago. The test expects 4 bytes to remain.